Loading a job file has two faults. When a file cannot be read, the message repeats the path as it was given, so a bare name from the command line does not say which folder was searched. The system's reason can also end in its own full stop or a Windows line end, giving ".." or a broken line. Separately, some text and folder settings change between two Loads with nothing edited: a stray CR before the line end, or trailing spaces, make the saved file read back differently. Messages should be clean and complete, and a read–save–read cycle should give the same job.

Today LoadJobFile builds its read-failure message from QDir::toNativeSeparators(path) and read.error as they stand. A relative path says nothing about where it was looked for, so I resolve it with QFileInfo(path).absoluteFilePath() first. The system's text varies by platform: Linux gives "No such file or directory", wine gives "File not found." and Windows gives a sentence ending in CR LF. Our sentence already ends in a full stop, so I pass the reason through a small shared helper in its own header that strips the trailing line end and full stop. The writer's "could not be written" message has the same problem and should use the same helper, rather than each call site trimming in its own way.

For Text and Folder fields the reader hands the raw value to job_.setText, and to resolveJobFolder for folders. A value such as "a \r \r\n" keeps a CR that Save then writes out differently, so the next Load disagrees. I route both kinds through one cleanup that drops line breaks before trimming spaces. Folder lists go through appendFolders, which I leave alone. Tests should pin the message's exact start and its single closing full stop, the helper's output on each platform's form, and a read–write–read check for CR CR LF after text, a folder and a folder list.